Decoding with `der::decode` costs two walks over the input today. First the whole element tree is read and checked onto a tape, and only after that does the grammar decode the root. For large inputs this first pass wastes time and tape memory. What is wanted is a decode that reads each header as the grammar reaches it. The results must stay the same: the same value, the same remainder after the root, and the same reader error messages when a header is malformed.

At present `decode` calls `parse_into`, which fills `headers` with entries for the whole tree. It then hands `p->root` to `decode_root` and slices off the remainder using `p->size`. The one-pass machinery now exists. `begin_pass` reads the root header, and `child_cursor` reads children lazily. A refused header does not abort. It becomes an empty element and sets `pass_fault`. Meanwhile `covered` counts the header octets and primitive contents actually read. So I switch `decode` over, the same way the tool's `decode_for_tool` has switched. A failed `begin_pass` becomes `reader_message(root.error(), input)`. After `decode_root`, `finish_pass` decides whether a reader fault exists, and I check that before the value's own error. That ordering matters: a grammar can mishandle an empty refused element and report something misleading, and the reader's fault has to win. The size comes from `root_size(*root)`.

One edge case needs care. A grammar that skips children never reads their headers, so `covered` falls short. `finish_pass` probably compares `covered` against the root's size to catch this, and perhaps re-checks what was skipped. That still needs a look. I also extend the comment on `decode_root` to cover `begin_pass`. Tests should cover several things. Malformed inner headers must give the same messages as before. Trailing input must still be returned. A grammar that ignores a bad child must still fail with the reader's fault rather than succeed.